The date editor's drop-down calendar ignores the editor's MinDate and MaxDate. A user can arrow, page, click or double-click onto a day outside the allowed range. Today and Now can also pick such a day, and the editor accepts it. Days outside the range should look disabled, clicks on them should do nothing, and keyboard moves and Today/Now should stop at the nearest bound.

Today the calendar control has no notion of limits. KeyDown computes a new date and passes it straight to SetSelectDate. MouseDown and MouseMove select whatever day lies under the cursor, and MouseUp and DblClick accept it. ButtonClick takes Today() as is. The fix belongs in the calendar itself, because the editor cannot intercept every path. I give the calendar its own min and max fields, with 0 meaning no bound on that side. The editor hands over only the bounds that count when it sets up the popup. I also add a day test and a clamp helper.

The day test has to count a day as in range while any moment of it lies within the bounds. That is why it compares the floored day plus one against the minimum. The clamp floors a bound to its day. Because of that, the editor's CalendarDateTimeChanged also needs to clamp the final value once the time part is added. This matters, for example, when today is shown in an empty editor. Clicks outside the range must not select anything or close the popup. PaintDays should draw those days disabled. Tests should check that arrows and Page Down stop at the bounds, that a click outside chooses nothing and paints as disabled, and that Today is clamped.